Pressing Escape in the settings dialog or the credits dialog does nothing today, so a keyboard user has to tab to the button or reach for the mouse to leave them. Escape should close both dialogs exactly as their closing button does, with the same result, wherever the keyboard focus happens to be inside the dialog. The other dialogs, such as the end-of-game one that asks for a real answer, should keep having no Escape action. Keyboard use and screen-reader use of the game both rely on this.

Every dialog button is built with the shared dialog look. The test ChildrenComeInTheirOrderAndPlaces asserts that look: a hand cursor, a white pen, the purple colours, no rounding, and Default and Cancel both false. With no cancel button anywhere, Escape has nothing to trigger, and that is why it falls through in the settings and credits dialogs. The end-of-game dialog returns one of two answers (EndOfGameAnswersOneOrEight), so Escape there would have to pick an answer nobody chose. That is the reason I don't make every dialog button a cancel button.

For the credits, the simplest route is to make its single button the cancel button, so Escape presses it and the result is the same as a click. I'm relaxing the shared-look assertion so that Cancel is expected only for the dialog kind named "credits" and stays false for the rest. Default stays false everywhere. The settings dialog also needs to close on Escape with mrOk, the same result its button gives. I still need to look at how that form is built and where its buttons sit before I decide whether to use a cancel button there too or handle the key on the form itself.

Focus is the edge case that matters. A cancel button normally catches Escape only while the key reaches the form, and a focused child may swallow it first. The settings dialog has option controls that take focus. So the test presses Tab before Escape, moving the focus off the first widget, and then sends Escape with its text "\x1b" to whatever widget now has focus. If a focused control eats Escape, this catches it.

The new test, EscapeClosesTheSettingsAndTheCredits, builds each dialog through a factory that returns a TDialogFrame, runs it modally, and expects ShowModal to return mrOk. The settings form needs a TSettingsHost. A small local host that keeps the five options (sound, animations, hints, calculations, textures folder) and ignores LoadAssets, RedrawAll and MakeError is enough. That means including the settings dialog's header in the test file. A SCOPED_TRACE on the form's caption shows which dialog fails.